When a merge builds its new table and index beside DB2, the set's commit later puts them in place by name. If another file is renamed over the merge's new table after the merge last opened it by name (for example, between its final header write through the descriptor it holds and the commit), that other file gets placed at DB2's name, or removed when the write ends. Instead, the commit should refuse in words that name the replaced path, leave the other file exactly as it was, and leave DB2 and its index unchanged.

Today PlaceMergedTable hands its work files to the write with `write.Adopt(built)` and `write.Adopt(builtIndex)`, both by path only, and then places them at DB2 and its index name. ReplaceTableBuiltBeside does the same for the built table and every companion, adopting each after the inner `TWorkFilesMade` scope has closed. It places a companion whenever `FilePresent` finds something at its name. So the write trusts names. The reopen check in `CheckWorkFileMade` only fires when the code opens a made file again by name. In the failing case nothing reopens the table after the last write through the held descriptor, so a file renamed over `tracts~new.dbf` at that point gets committed into DB2's place, or removed as if it were ours.

The scope in force already records the device and inode each work file was made with. So the fix is to hand that identity to the write along with the path, so the write places or removes only that file. I'll add `WorkFileMadeIdentity` beside `IsWorkFileMade`, returning an empty identity where no scope made a file at the path. A small helper, `AdoptWorkFileMade`, adopts by identity and reports whether there was anything to adopt. Adopting by path and checking the name once more before placing would only narrow the gap. The identity has to go with the file into the write's own commit. This relies on an `Adopt(path, identity)` form on `TFileSetWrite` that refuses with "was replaced by another file at" when the name no longer leads to that identity, and leaves the stranger untouched. I need to confirm that it places and drops by identity in both paths.

The identity lookup only works while the scope that made the file is in force. In ReplaceTableBuiltBeside the adopt therefore has to move inside the block that holds the inner scope. That means renaming the local scope to `scope`, because `made` becomes a per-file vector of booleans. It also means lifting `outer` and the maker's words out of the block so they can be used afterwards. In PlaceMergedTable the adopt presumably runs under the caller's scope. I should check that both built files are recorded there, since the return value is not used on that path.

Edge cases follow. A companion the build made no file for is no longer the write's at all: it is not adopted and not placed, where before anything present at the name would have been placed. If the main built table itself was not made by the scope, the write is refused up front with `EWriteRefused` saying it is not a file the maker made. Nothing is placed in that case. The failure path inside the build stays as it is, removing only the work files the scope owns.

The test arms a hook on creation of `tracts~new.MDX`. The hook swaps in another table at the merge's next write to `tracts~new.dbf`, so the swap happens after the merge's last open by name. It pins down several things: the swap actually happened, and the swapped file is untouched byte for byte with the same mode and owner. The message names `tracts~new.dbf` as replaced. DB2 and its index read as before by bytes, and DB2 also by dbfread and ogrinfo where those tools exist, with no "Theirs" row.